The estimate of how much storage the regex engine takes to compile a pattern has two weak spots. It does not know which escaped letters the engine's traits treat as a class. So for "\v", "\h", "\i" and the like it hedges between a set and a literal, though the engine keeps a run of them as one literal. It also does not follow how the engine reads counts too large for a number, which become literal braces and digits. The estimate must never fall below what the engine takes, and it should stay close, so these cases need to be handled and covered by tests.

Today the state counter cannot tell whether an escaped letter is a class. When the traits know no class of a letter, the escape is the plain character. kClassEscape therefore charges the larger of a one-class set and the start of a literal, and literalOrOther leaves the last state uncertain. The three flags surelyLiteral_, maybeLiteral_ and maybeLongLiteral_ carry that doubt forward to the next literal and the next repeat. On a run like 1,500 "\v", which the engine keeps as one literal of vertical tabs, each escape is charged as if it might start a new set. I can't say the bound breaks, but it is loose, and no test pins down runs of such letters or mixes of them with repeats.

The engine's traits, not Perl syntax, decide what a letter means. Perl reads "\h" and "\v" as classes, but these traits make "\h" the letter h and "\v" a vertical tab. So I want the estimator to ask the traits directly: a small isClassLetter next to the other detail helpers, built on lookup_classname. A hard-coded letter list would drift from the traits. Once the answer is exact, the maybe flags collapse into lastLiteral_ and lastLongLiteral_. kClassEscape becomes kClassSet, a set of a class alone, which a property like "\pL" also uses.

Counts need the same care. The engine reads digits through the traits with global_toi and stops once the value passes a tenth of the largest integer. A first count it cannot read turns the braces and digits into literal characters with no repeat. So do the digits of a second count that run past that tenth. By the test's own comment, a second count of 18 nines passes the tenth only at its last digit and gives a repeat with no limit. I will add a count(at) that mirrors this reading with a DecimalDigits helper. It returns -1 when there are no digits or the value passes a tenth of the largest integer, and it moves `at` to where the engine stops. Copying the engine's arithmetic is what makes the boundaries come out right; a generic parse would probably misjudge them.

repeat() also needs the end of its operator. A lazy "?" or possessive "+" after "{2}" or "{1,3}" belongs to the repeat, and spaces inside braces, as in "{ 2 , 3 }", should be accepted as the engine accepts them. A repeat after a literal of two or more characters still splits off its last character, and that must keep working when the literal is built from letter escapes.

The size type matters too. A count like 5,000,000,000 is a repeat in a 64-bit build but literal characters in a 32-bit one. The test should hold in both builds without branching, since the estimate has to cover whichever reading applies. Typed wildcard text can contain "\\v" and "\\h" as well, so those need coverage. The long comment on engineBytes describes which shapes were measured and which pieces are overcharged. It has to be re-measured and rewritten, not guessed.

In the AtLeastWhatTheCompiledPatternTakes test I will add rows for each of these cases. They are: 20 repeats of unreadable first counts and of unreadable second counts, the 18-nines case, counts beyond a 32-bit size, and lazy and possessive counted repeats. They also cover runs of "\v" and "\h", typed "\\v" and "\\h", and a mix of classless letters, class letters and repeats. Then I will add a loop over the classless letters ijmoqyFHIJMOTVY, each as a run of 1,500. For that, rows becomes a vector and Row's name a std::string. Each row runs case-insensitive and case-sensitive. The random test also gets "\\v", "\\h", "\v", "\h" and "\H" among its pieces, so that mixed inputs exercise the new paths.